Names and paths handed to GnuPG are just wrapped in double quotes today. A quote or trailing backslash inside one can cut it into pieces or add stray options, e.g. a recipient like "Smith, Bob" or a file name holding quotes. Each value should reach GnuPG as exactly one argument, unchanged.

Today callers build GnuPG command lines by wrapping values in literal quotes, as with the keyring paths in DetectKeysInFile ("--keyring \"" + path + "\""). That holds only while the value has no quote and no trailing backslash. Once it does, the C runtime splitter, mirrored by our SplitWindowsCommandLine, reads the embedded quote as the end of the argument. It also reads a final backslash as escaping the closing quote. So a path like x" --armor "y turns into extra options. I want one function that quotes an argument so the splitter gives it back byte for byte. Since it splits by those rules, that function belongs beside SplitWindowsCommandLine. It is not for the program name, whose parsing treats backslashes as literal.

The rule is to count runs of backslashes. Before a quote, I emit 2n+1 backslashes and then the quote. Before the closing quote, I emit 2n. Anywhere else I leave the n as they are, so a UNC path like \\server\share and most Windows paths come through unchanged. Call sites then use this instead of hand-made quotes, starting with the keyring paths. Recipient handling probably also moves to collecting keys and quoting them where the line is built. The tests round-trip tricky strings through the splitter, one at a time and all together on one line: empty, tabs, quotes, "\"", backslash-quote mixes, a trailing backslash. They should also pin down that backslashes are doubled only before a quote.